The Mac side of the relay can only delete inbox entries one at a time. The listening loop is starting to tell envelopes that open with the pairing key apart from those that do not, and there can be thousands of the latter piled up in inbox/mac. Clearing them with one DELETE each floods the database with requests. The Mac's inbox should be able to drop a whole batch of such entries in a single request. Whatever happens, the caller must always be told when it is over.

Today the only removal is deleteMacInboxMessage, which gets a valid session, builds the URL for inbox/mac/<id> and sends one DELETE. It warns on failure and always calls done. For batches, the database's PATCH on a parent location writes each child in the body, and a null value removes that child. So I am adding deleteMacInboxMessages. It builds a compact JSON object mapping each key to null and PATCHes inbox/mac once. It follows the same validSession, requestUrl and sendWrite path as the single delete, with kMaxWriteRedirects and its own warning text. A DELETE per key would be simpler, but the loop may hold up to 100,000 pending keys and clears them 1,000 at a time, so one request per batch matters.

I drop empty keys and keys containing a slash, because in a PATCH a slash would address a deeper path, not a direct child. If nothing is left, I call done right away and send nothing. done must also run when the session or the URL cannot be had, or the loop's batching would stall. The header declares the method and exposes pairingKey() for the loop. The scripted test database now records PATCH bodies and can hold replies. A test should check that the patch body lists exactly the junk keys, each mapped to null, and that the next batch waits until the held reply is released.